When `--write-options` targets a database folder where Vellumcairn_Options.txt already exists as a FIFO, the builder opens it for writing and hangs waiting for a reader. Instead it should refuse with a clear message and exit status 1, before writing anything.

Today write_options_for refuses when the folder is read-only, then calls write_options_file on options_file_name directly. Opening a FIFO for writing blocks until something opens it for reading, so a stray named pipe at that path stalls the run indefinitely. I want a check right before the write that only lets through a regular file or no file at all. It would name what is there, e.g. "it is a FIFO, not a regular file", so the user knows what to remove. I plan to use irregular_file_kind for this. Whether it covers other non-regular kinds is something I still need to check.

The builder refusal test table is the place to pin this down. Its fixture would make a FIFO at db/Vellumcairn_Options.txt and run with `--write-options ./db/`. The test expects exit status 1 and the message "cannot write Vellumcairn_Options.txt: it is a FIFO, not a regular file". Because the case sits in ChecksFailBeforeAnythingIsWritten, it should also confirm that nothing gets written. It must end on its own rather than hang, which is the regression it guards against.